The benchmark only gives a met/missed verdict for runs of at least 100,000 lines. Any other size prints "-", and sizes between the two checkpoints are judged against the lower one's budget. Every row should get a verdict, using a time budget that scales with the line count and is shown precisely.

Right now the limit is stepped. It is 3.0 s when lines is at least 1,000,000, 0.3 s when lines is at least 100,000, and 0 otherwise. A limit of 0 leaves verdict as "-". So a 500,000-line run is held to the 0.3 s budget, and small runs get no judgement at all. The printed limit comes from std::to_string(limit).substr(0, 3), which truncates to three characters. That works for "3.0" and "0.3" but would garble any value needing more than three characters.

The two checkpoints are both 3 microseconds per line, so I am replacing the steps with a linear budget, 3e-6 times lines. That keeps the old 1,000,000 and 100,000 budgets and gives every size a verdict. A per-row limit needs real formatting, so I am building the verdict with snprintf into a 64-byte char buffer using %.2f, which also avoids the std::string juggling. The buffer easily fits "MISSED (<= x.xx s)" even for large line counts. A check should confirm that the 1,000,000 and 100,000 rows still print 3.00 and 0.30 s, and that small runs now print met or MISSED.